The criteria page of the search window has no way to ask for duplicate folders. The search can now group whole folders that hold the same files, but a user cannot turn that on. Add a "Find duplicate folders" checkbox to the groups section, kept in step with the stored criteria, so the "Duplicate folders" view gets filled.

CriteriaPage builds its group options with addCheck. Each call takes a label, a tooltip and a member of DuplicateCriteria, and the result is kept in a pointer such as m_withProtected. Update() then copies the criteria back into each box. DuplicateCriteria now has a findFolders field, which is read and written as "find_folders", and the search run forms folder groups when that field is set. The page is the only place a user edits criteria, so it needs a box for the new field. Without one, the "Duplicate folders" view stays empty outside tests.

I follow the existing pattern. I add m_findFolders through addCheck right after the protected-file option, with the mnemonic "&o" and a tooltip that names the view. In Update() I call setChecked from criteria.findFolders, so switching descriptors or loading older settings, which read as off, shows the right state. I still need to check three things. The member has to be declared in the header. The addCheck lambda probably writes the member back and reapplies the criteria without more work. The "o" mnemonic must not clash with another label on the page. A test should toggle the box, confirm the criteria change, and confirm Update() mirrors what is stored.